When the VRM accepts a login but its answer has no X-Auth-Token header, the connection counts the login as a success. No session exists, so every later request is refused and the failures look unrelated. The login should fail at once, with a clear message that the session token was missing.

Right now _login posts to kSessionPath with loginRequest set. It takes the result of post as the login outcome and keeps the response as lastLoginAnswer only when the post fails. A 2xx answer with no token therefore counts as logged in, and tokenHeader stays empty. I'll check tokenHeader after the post. A re-login clears the old token before it posts, so an empty token at that point belongs to this answer. If it is empty, I log an error through debug.Error, force loggedIn to false, and record the fact in a member, loginLackedToken. Because the outcome is then false, the response is kept as lastLoginAnswer, as it is for any refusal.

The wrapper has to learn of this case through an accessor, probably LoginLackedToken. With it, _FailLogin can clear the HTTP error code and report a missing token instead of "Login refused". The flag must be set again on every login, so an old value never lingers. A simulator fault that strips X-Auth-Token should make a test pin this down: Connect fails with that message and sends no further requests.